RunJobSteps runs the write, optional static write and optional verify steps. Each step repeats the same setup by hand: create a worker, attach the SPI controller, wire its signals to the sink, start a timer, run the operation, then finish through EndStep. That near-identical setup appears three times. Any change to how a step is started or reported now has to be made in three places, and the copies can drift apart. I want this step-running code in one place so each step states only what is particular to it. Step order, logging, serial handling and the stop-on-failure behaviour must stay exactly as they are now.

Today RunJobSteps first logs the job name and the job file's SHA-256. Then it runs up to three scoped blocks. The first makes a BaseWorker, points pSpiCtrl at the controller, and optionally installs a takeSerial lambda when plan.write.bSerial is set and pSerials is non-null. It connects the worker, logs "准备烧写%1文件" with the image name, starts a QElapsedTimer, calls OnWrite(plan.write) and passes everything to EndStep under the name "write". The static-write block does the same with a Worker and plan.staticWrite. The verify block uses a BaseWorker and OnVerify(plan.verify). Any false from EndStep makes the whole function return false.

The three blocks differ in only three ways: the worker type, any extra setup before connecting, and the call that starts the work. Everything else is identical: the bOk, bReported and report locals, Connect, the timer, and the EndStep call with an operation name. So I'll write a small template in the anonymous namespace. It takes the worker type as a template parameter, a prepare callable, a start callable and the operation string, and returns EndStep's result. I'm using a template and not a common base pointer because Worker and BaseWorker may have OnWrite overloads with different argument types. plan.staticWrite and plan.write are probably different types. Generic callables avoid having to find a shared virtual interface, and Connect can still resolve for each concrete type.

Ordering matters inside the helper. Right now takeSerial is installed before Connect, and the "prepare" log line comes after Connect but before the timer starts. If I move the log into prepare, it runs before Connect. That only changes when the log line is emitted relative to signal wiring, and nothing is emitted by the worker until OnWrite runs, so the visible log order stays the same. The timer still starts after prepare, so the log isn't counted in the step's time. That matches today, because the log used to come before timer.start().

The takeSerial lambda captures pSerials and a reference to sink. The sink reference outlives the worker because the worker is local to the helper, which runs inside RunJobSteps. For steps with no extra setup I'll pass a generic no-op lambda taking auto&. It works for both worker types, so I don't need two stubs. I'll keep the early return after the write step, then chain the optional static and verify steps with && so they short-circuit. A skipped step never builds a worker, just as the current if-blocks do.

Nothing outside this function should need to change. Connect and EndStep keep their signatures, and the operation names "write", "static write" and "verify" are passed through unchanged. Anything that matches on those names in reports should be unaffected. It's still worth checking that Connect is a template, or is overloaded for both Worker and BaseWorker, so that it compiles when called from the helper.

Tests should pin down the observable behaviour. A job with neither bStatic nor bVerify runs only the write step. A failing write stops the job before static write or verify. A failing static write skips verify. The serial callback is installed only when both bSerial and pSerials are present, and a Take failure logs its error. Reports still carry the same operation names, and the log lines appear in their existing order.